swfrun's --input reader refuses a whole recording as soon as it meets one event it cannot use. Real recordings carry events that no console has, such as FocusLost, MouseWheel, ImePreedit or a LeftShift key, and sometimes an event whose fields cannot be read. Today one of these makes the run fail with exit status 1, and none of the recording plays. I want such events skipped, each reported on standard error with one line naming it, while the rest of the events still reach the movie in their batches. A file that is not JSON, or not an array of typed events, should still be refused.

Right now `swfrun_parseInput` treats every problem inside an event as fatal. An unknown `type`, a KeyDown with no key, an unknown key name, a malformed `{"Char": …}` or `{"Numpad": …}`, or a pointer event without a readable `"pos": [x, y]` all set `*error` to "event N: …" and return false. `main` then prints the message and exits with the usage status. The reader is strict because it was written against the corpus forms. Recordings from real sessions, though, contain events that exist on other platforms, and one FocusLost at the top of a file blocks the whole replay.

I see three options: keep refusing, drop unknown events silently, or skip them and say so. Silent dropping would hide a recording that plays differently from what the user expects. Keeping the refusal is the behaviour that fails now. So I'll add a `skipped` vector of notes to `InputScript`. Each note starts with the same "event N: " the error used to carry, for example `event 2: unknown type "FocusLost"` or `event 2: KeyDown: unknown key "LeftShift"`. `main` prints each note after a successful read as "swfrun: PATH: skipped NOTE". The line between skipping and refusing follows structure. If the text is not JSON, is not an array, or has an entry that is not an object with a text `type`, I can't tell what the file is, so it is still refused. That covers `{}`, `[{}]`, `[1]`, `[{"type": 5}]` and the "event 2 has no type" case. A position like `1e400` fails at the number level, so that one also stays a refusal. Everything past the type check becomes a note.

Inside the parser, the key branch stops returning early. A missing key sets `why` to "no key", and otherwise `keyOf` fills `why`. The position branch probably needs the same treatment. After the branch, a non-empty `why` should turn into a note rather than an event pushed into the current batch. A `Wait` must still split batches as before, even when skipped events sit around it.

Since names come from the file, notes could carry control bytes or huge strings onto the terminal. I'll add a `shown` helper that keeps printable ASCII, replaces anything else with `?`, cuts at 40 characters and appends "...". It applies to the unknown type name and the unknown key name. Also, `swfrun_parseInput` can be called again on the same `InputScript`, so it has to clear `skipped` alongside resetting `batches`. Otherwise old notes would leak into the next read.

The header comment and the comment on `swfrun_parseInput` describe the old "refuses unknown events" rule, and the exit-status help text says nothing of skipped events, so they need updating. The file-level comment of the reader test also lists absurd values among the refused inputs, and that changes too. In the hostile-file test, the rows that were per-event failures move out. Kept there: the structural ones, the string-escape ones, the `1e400` position and the deep nesting.

A new test should place each offending event between a KeyDown Enter and a Wait followed by a MouseMove to [3, 4]. Each case should parse successfully with exactly one note, with the exact text and index 2. It should also leave two batches: the Enter key word 0x0D0D alone in the first, and x of 3.0 in the second. Further rows cover the control-character type shown with `?`, a 100-character name cut to 40 plus "...", and a re-parse of `[]` that empties `skipped`. A driver-level test should check the full stderr lines, that playback still traces the pointer position, and that refused files print no "skipped" line.